The launcher/taskbar progress for the main window never appears. The window is built long before it is first shown, and at that point it has no native window yet, so the taskbar hookup fails. All the app logs is "windowHandle() is null". The window should announce its launcher entry once it is actually shown. It should keep one progress object for its whole life, even when shown again. When progress is unavailable for some other reason, the log should say why.

Right now the constructor calls TaskbarProgress::create(this) and then setProgress(6, 0, 100). The window is constructed well before showEvent, so windowHandle() is still null at that point. taskbar_ stays null for good, and every later setTaskbarProgress call just logs "TaskbarProgress: windowHandle() is null" once and returns. I could create the native window early with winId(), but forcing a native window during construction has side effects. Deferring is cleaner. So I move creation into a small helper, createTaskbarProgress(). It returns early if it has already run or if windowHandle() is null. Otherwise it sets a taskbarCreated_ flag and then creates the object and sends the initial progress.

showEvent calls the helper after the base class's showEvent, so the handle exists. setTaskbarProgress also calls it first, to catch any progress update that arrives before the first show. The flag is set even when create returns null, so a failing create (probably no session bus) is not retried on every call. Because of that, the missing-taskbar log has to tell the two cases apart: with no handle it keeps the old text, and with a handle it says there is no session bus and launcher progress is off.

The test should check several things. The window has no handle and no taskbar before show. After show, exactly one entry update arrives. After hide and show, the taskbar pointer is unchanged. The app log never contains "windowHandle() is null".